Switching pages in the tabbed area gets slower the more tabs are open. The tab strip is laid out again on every page change, once per tab, and each time it re-measures every tab's text in the bold face. Showing a page should stay fast no matter how many tabs are open.

Today `EstiloAbas::sizeFromContents` builds a `QFontMetrics` from `fonteAba(true)` on every call and takes the `horizontalAdvance` of the tab text. It then adds `2 * kMargem`, plus the close button width and 2 when `rightButtonSize` is valid. The bold face is measured on purpose, so the strip does not shift when a tab becomes active. The cost comes from the call pattern: each page change relayouts the strip once per tab, and each layout shapes text again, so the work grows with the number of tabs. The width depends only on the text and the bold font, so I can cache it.

I plan to keep a `mutable QHash<QString, int> m_larguras` in the style. It has to be mutable because `sizeFromContents` is const, and I need to include `<QHash>` in the header. On a cache miss I measure the text and insert the result. If the hash holds more than 1024 entries, I clear it first so renamed tabs cannot grow it forever. I cache only the text width. The margin and close-button width are still added on every call, because the button size can differ from call to call. A missing tab yields an empty string, which caches like any other text.

One open question is whether the bold font can change, for example through a font or DPI change. If it can, the cache would hold stale widths and needs a look. A test should check that the cached widths match direct measurement, and that the result stays correct after the cache is cleared.